In the device list dialog, names and other text fields that contain accented characters show up wrong when the system locale is not Latin-1, for example on a UTF-8 desktop. The filter box has the same problem, so accented text does not match. Device records store text as Latin-1, one byte per character. The dialog should display and filter that text the same way whatever the locale is.

Today SetRowTexts turns each column's std::string into a QString with QString::fromLocal8Bit on c_str(). The filter's textChanged handler goes the other way with toLocal8Bit. The record texts are Latin-1 bytes, though. On a UTF-8 locale, fromLocal8Bit reads a single high byte such as 0xE9 as an invalid sequence and shows a replacement character. Typing "é" in the filter produces two UTF-8 bytes, which will never match the single byte in the record. Decoding by locale is simply the wrong rule here, because the byte encoding is fixed by the record format. So I switch both directions to Latin-1: fromLatin1 for display and toLatin1 for the filter string. That way the presenter compares bytes to bytes. For display I pass data() and an explicit size instead of c_str(), which is probably more robust if a text ever carries an embedded NUL. I add a short comment saying the texts are Latin-1 whatever the locale.

There are edge cases. Characters typed into the filter that fall outside Latin-1 become '?' under toLatin1, so they cannot match, and that is acceptable. A test should run the view under a UTF-8 locale, then check that a record name with byte 0xE9 shows as "é" and that filtering on "é" keeps that row. Other places that feed record text into widgets probably need the same review.